The read command waits for the card run by polling the operation queue every 100 ms with a sleep, so it notices the end of a run late and burns wakeups for nothing. It should return as soon as the run finishes and still print its progress line at a steady pace. The queue's concurrency test also relies on a fixed sleep to check that excess operations are held back; it should assert that directly.

Today the read loop spins on `isIdle()` with a sleep, because `OperationQueue` offers only an unbounded `waitUntilAllOperationsAreFinished()`. That one blocks until idle, and on the main thread it keeps serving hand-offs and wakes in 100 ms slices. I want a bounded overload that returns true once idle and false when time runs out. Then the caller can loop on it and print progress between calls. I compute a steady_clock deadline once. Off the main thread I use `m_changed.wait_until` with the idle predicate under `m_mutex`, which probably relies on the queue notifying `m_changed` when it changes state; I should confirm that. On the main thread I mirror the existing loop. I capture the wake generation before serving hand-offs, check idle under the lock, and wait only for the time left. If the remaining milliseconds are zero or below I return false, so a zero timeout still reports true when the queue is already idle.

For the test I add `waitingCount()`, which gives the size of `m_waiting` under the lock. It replaces the 20 ms sleep with a direct check that the three extra operations have not been started. The read tool then drops its `<thread>` and `<chrono>` includes and loops on the bounded wait with a 200 ms pace.